When the walker moves, the route's log line reports how many steps remain, and that count should read the way a person would say it: "1 step left" for one, and "steps" for any other number, zero included. There is no check on this wording today, so it can drift to "1 steps left" without anyone noticing. I want the exact line pinned down for a few representative moves, because players and testers read these lines to follow a route.

The log line comes from the move handling in the piece or route code, which writes something like "Route: the walker moves to (x, y); N steps left." That code still needs a look. If it uses a fixed plural, one remaining step reads badly, and the fix is to choose "step" or "steps" from the count. Zero has to stay plural. I'm keeping the rest of the wording exactly as it is, because other tests and tools may probably match on the "Route: the walker moves" prefix.

For the test I'll tap three cells on a fresh Field for each case: (4, 2) leaves 2 steps, (4, 1) leaves 1, and (6, 2) leaves 0. That covers both plural cases and the singular between them. The log observer is set through VQ::setLogObserver. It takes a plain function, so the lambda can't capture anything, and the collected lines go into a static vector that I clear before each case. I filter on the "Route: the walker moves" prefix so that other route lines don't disturb the comparison. I reset the observer to nullptr straight after the tap so it can't outlive the case. The test asserts that the tap moved the piece, and that exactly one matching line arrived with the exact expected text. The expected text has no trailing newline, which probably matches what the observer is handed. The file needs the Log header and <string>.